The resolver's Python bindings read their arguments by position. Each method extracts into a raw array and then reaches into it as given[0], given[1], and so on, naming each parameter a second time in every read. The shared build settings arrive as a pointer offset such as given + 2 or given + 8. The resolve family goes through an enum and lookup functions instead of plain methods. All of this is fragile. If a parameter is added or reordered, reads can silently land on the wrong argument. Arguments should be read by the name they are declared with, and each resolve method should be its own entry point.

Today every binding declares a constexpr Param array and a Signature for it. It fills a PyObject* array through extract_tuple_dict or extract_fastcall, then indexes that array by position and passes the parameter name again as a string to helpers like to_text_list, read_or_default and read_optional_text. The build settings are the eight keyword-only parameters in BUILD_SETTING_PARAMS. They are joined onto the end of each builder's list, and convert_build_settings receives a bare PyObject* const*, with a comment saying it points at the first of the eight. Nothing ties that offset to where join_params actually put them. Offsets 2 and 8 are counted by hand, and the size 8 is written out both in std::array<Param, 8> and in the from_csv list. The resolve methods use a ResolveMethodName enum, with RESOLVE_METHOD_COUNT hardcoded to 7 and resolve_method/resolve_params switches to turn an enum value into a function and a span.

The cause is simple: position is the real key, and names are only decorations that can drift. I want an extracted-arguments object parameterised on the constexpr param list itself. Something like Arguments<ctor_params> can be indexed by name, hand out each argument together with its name so convert and the read helpers stop taking a separate string, and offer part<BUILD_SETTING_PARAMS>() so convert_build_settings takes a typed Arguments<BUILD_SETTING_PARAMS> and never an offset. Since the type is built from the array, a misspelled name should ideally fail at compile time. Switching the arrays to std::to_array<Param> removes the hand-written counts. The per-method Signature constants go away, and the display name moves into the extract call.

For the resolve family, I'll declare seven FastcallMethod functions and seven extern spans, one for each method, and drop the enum and its lookups. The method table then uses fastcall<&resolver_resolve>() and RESOLVE_PARAMS directly, matching how the other methods are listed. The comment in the header changes to say the body is shared and each method is told apart by its own record. After this the header no longer needs <cstddef> or <cstdint>. resolver_resolve.cpp needs a matching rewrite, and it's probably worth checking for any other callers of the old enum.

Edge cases: aliases_key=None has to keep meaning "no aliases", which still depends on checking the raw .object for nullptr. Omitted optional arguments must still be null. Tests should confirm that error messages still name the right parameter and the right method, that build settings passed to from_csv, from_records and the constructor reach the correct fields, and that all seven resolve methods still answer with their own signatures and docs.